The invoice report tests and the report control tests each carry their own copy of the same scaffolding. Each defines a throwaway form whose only job is to hold a CrystalReport, plus a helper that reaches that report, and each reads the last recorded run straight out of the test services. The damaged-file tests likewise keep private helpers for writing a file and fingerprinting a folder. The copies have already begun to drift: only one suite gives the last run a name. I want the report suites to share one fixture and these file helpers to live in one place. Then new report tests start from the same ground, and a fix reaches every suite at once.

Today InvoiceReportTest derives from ScreenTest and declares an InvoiceHost form holding Report1. Its report() helper goes through Forms::get<InvoiceHost>(). In three places, the pages() helper and two test bodies, it reads m_services->reports.back() directly. ReportControlTest has the same setup under the name ReportHost. It also already has a lastRun() accessor and a private write() that opens a file under path(name) and truncates it. The two host forms differ only in their names, so the duplication is accidental.

I'll move both suites onto a shared ReportTest base. That base must provide report() and lastRun() under exactly those names, because the test bodies keep calling them unchanged. Inside InvoiceReportTest, pages() and the two direct reads become lastRun(). The SetUp overrides, the invoice fixture data and pages() itself stay as they are. ReportTest probably still derives from ScreenTest so that m_services, path() and errorNumber keep working. I need to check that, since PrintingRecordsTheDestination still flips m_services->printerWorks. I'd rather share a base fixture than a free helper that takes m_services: report() depends on the form registry, and that belongs with the fixture.

In the control tests, write(name, …) becomes writeFile(path(name), …), taken from a shared files header. The damaged-file suite drops its own writeFile and folderContents in favour of folderFingerprint with a Books selector. That selector has to keep skipping what folderContents skipped: quillmark.lock, -shm files, empty -wal files, and anything that cannot be opened. Otherwise the "writes nothing" checks will fail spuriously. This is a refactor, so the existing assertions are the test. Destination, file name and formula on the last run, the printed page text, and folder equality before and after must all pass unchanged.